The host's folder and the photo folder come back as GBK texts, and the folder set for tests and tools must be given as GBK too. Every caller that opens a file or builds a database URL from them has to convert back to UTF-8 first, and these round trips are easy to get wrong with non-ASCII folder names. These folders should be usable as filesystem locations directly, with no GBK step in between.

Today HostExeDir returns a std::string in GBK, built from /proc/self/exe or TALVEN_HOME (UTF-8), and SetHostExeDir takes a GBK string_view. GetPhotoPath also returns a GBK string. So callers convert: the batch printer wraps HostExeDir in GbkToUtf8 to build the sqlite URL, and the tests wrap expected values in Utf8ToGbk. These values are only ever used to reach the filesystem, so GBK is the wrong representation for them. I'll make HostExeDir and GetPhotoPath return std::filesystem::path and have SetHostExeDir take a const path&. An empty path still returns to the default.

The string helpers, IsAbsolutePath and ResolveAgainstExeDir, stay GBK text APIs, so the header comment has to make that split clear. IniFile's file name, OpenSqliteConnection and the batch options' home, outDir and template fields should become paths as well, so that no conversion is left at those seams. Where a worker command line needs text, .string() supplies it. The tests should pin down that HostExeDir().string() equals the exe folder with a trailing "/" and follows TALVEN_HOME, including non-ASCII names like /opt/宿主, and that GetPhotoPath gives the UTF-8 folder with a trailing slash.